The status server only serves the live status page and its preview, so nobody can look back over a night's frames and events. We want a night report page, with its stylesheet, script, JSON and per-frame thumbnails. It must refuse foreign Hosts the way the status page does.

Today the Server class comment lists the names it answers, each to GET and HEAD only: "/", "/status.css", "/status.js", "/status.json" and "/preview". Every other name gets 404, other methods get 405, and a wrong Host gets 421 so that a page reaching us through DNS rebinding reads nothing. The night report adds "/night", "/night.css", "/night.js", "/night.json" and thumbnails named "/thumb/dN.jpg". I'm putting them on this same server rather than a separate one, so they pass through the same Host check and method rules. In this file that means rewriting the comment to group the names into the status page and the night report.

The serving logic and the night facts, presumably a collect_night on the source, probably live elsewhere and still need a look. The tests should pin down several things. Each new name but the stylesheet and script, the thumbnail included, gets 421 for a bad Host. A symlinked index.csv, thumbnail, events log or whole fits folder must not be read: night.json must not leak what the link points to, and the thumbnail must give 404.